In the stock program the Report Builder command is still greyed out, in the Options menu and on the tool bar, and choosing a saved custom report from the Reports menu only shows a warning that the report builder is not available yet. Stock users should be able to open the Report Builder, and picking a saved report should open it with that report's SQL loaded and its results on screen. The stock program should also keep the register's limit of 20 custom reports, with the existing limit message, and a deleted report should drop out of the Reports menu.

Today the stock main window adds "Report Builder" to the Options menu as a disabled command, so its tool bar button is disabled too. The custom entries under Reports are wired through holdReportEntries to runUserReport, which only calls notifier().warn with the "needs the report builder" text. The test in this file checks exactly that warning and lists "Report Builder" among the disabled tool bar actions and as a command with no window class. The accounts program's tests expect a working builder reached from "Report Builder", whose saved queries become Reports menu entries, so the stock program is the one left behind.

My plan is to have TMainF own a single builder::TREpBuilderF. It is built in the constructor against the books and notifier, pointed at the stock register table SRprts, and created before buildMenus so the menu lambda can reach it. After the menus exist, builder::connectReportBuilder ties it to the window. Each report entry then calls m_builder->openReport(name) in place of runUserReport, which goes away along with its string. "Report Builder" becomes an enabled command. One long-lived builder, rather than a fresh window per click, means a saved or deleted report can update the Reports menu through that hookup, and the test can reach the same instance through reportBuilder().

Some edge cases matter. The register can hold blank names such as "" and " ", and these must keep getting no menu entry. Deleting "Reorder List" must leave the register with the blanks and "Aged Stock" ahead of zone(1), and the menu must show "Aged Stock" then zone(1) with no gap. A register that already holds 20 reports must refuse a new name and report "You have reached maximum count of custom reports 20 ,please remove some reports to proceed". Running a saved report has to query the active year, so a row inserted into the year's StoreData should show up in the grid.

In the existing test, instead of the warning, I save "Aged Stock" into the SqlFiles folder under the test root with builder::ReportFolder, as SQL selecting Store_No from StoreData with database index 1. I insert one StoreData row through AccDB, then trigger the entry. The test expects the builder to be visible, its SQL editor to hold the saved text, the grid to have one row, and the notifier to stay empty. Then saveReport("Aged Stock 2") must return false with only the limit message logged. After deleteReport("Reorder List"), the test checks the register prefix, the order of the first menu entries, and that 18 entries remain. It closes the builder at the end so nothing stays open.

Other expectations in this file change with it. The command table now pairs "Report Builder" with orbalt::builder::TREpBuilderF. In the tool bar test, "Report Builder" leaves the disabled list and joins the enabled one, between "&Transactions" and "Calculator". The rest of the disabled list is unchanged, and tools[10] should still be "Items R." with its "Not available yet" tooltip, which I will confirm when the test runs.

The test needs the builder header plus QPlainTextEdit and QTableWidget for sqlEdit() and grid(). I will also check that the accounts program's window uses its own Rprts register, so the two programs never share a register table.